The RAII wrappers for GLib/GIO objects (ErrorPtr, VariantPtr, CharPtr, ObjectPtr and related handles) live under the welm_ui D-Bus layer. Yet code that only needs GLib ownership helpers has to depend on welm_ui's dbus headers to get them. The handles should sit in a standalone place that any code can include without pulling in welm_ui.

The automation command-line client includes welm_ui/dbus/gio_handles.h and uses welm_ui::dbus::ErrorPtr, VariantPtr, CharPtr and ObjectPtr<GDBusConnection> to own the GError, the call reply, the remote error name and the bus connection. Nothing about these wrappers is D-Bus specific. They just free GLib objects, but their home ties every user to the welm_ui dbus namespace. The same aliases appear in the automation service, the AT-SPI bridge and the bus helpers. So the move has to cover all of them together, and connect_bus's declaration and definition need their return type spelled as glib_handles::ObjectPtr<GDBusConnection>.

In this client the switch is mechanical. I replace the include with glib_handles/glib_handles.h, point the using-declarations at glib_handles, and qualify the CharPtr local and the bus_ member. Behaviour should not change: the ServiceUnknown check on the remote error name and the "no answer" fallback stay as they are. I prefer a direct rename to a temporary forwarding alias in welm_ui::dbus, which would leave two names for one thing. The build system probably needs a dependency on the new library for every target. The test that matters is that everything compiles and the existing D-Bus and automation tests still pass.